The livery scan needs to know whether a model code already resolves to a model number. That covers a code that is known directly and a code that a database fix maps onto a known model. It needs this answer without the lookup numbering an unknown code as a side effect. Today the only model lookup also adds unknown codes. Because of that, merely reading an aircraft.cfg can change the model table before the scan decides what to keep.

Today modelIndex checks models_ directly first. If that misses, it takes the shared lock and, when fixesActive_ is set, looks the code up in fixes_ and accepts the fix target if models_ knows it. Anything still unresolved falls through to models_.intern(code), so every unresolved query can grow the table. The livery readers call gf_getModelIndex on the model while pending each section. They want to defer numbering to a later join so that new models get numbers in walk order, and only for liveries that survive. For that they need the same answer minus the intern.

I'll split the resolution part into a const knownModelIndex that returns an optional: a value when the code or its fix target is known, empty exactly when modelIndex would intern. modelIndex then becomes knownModelIndex followed by intern, so the two cannot drift apart. I'm not adding a separate flag or a "peek" parameter, because an optional is clearer. A gf_knownModelIndex wrapper mirrors gf_getModelIndex. Edge cases to cover are fixes being inactive, and a fix whose target is itself unknown, which must come back empty rather than be followed further. Tests should pin down that knownModelIndex never changes the table size, and that it agrees with modelIndex for known codes, fixed codes and unknown codes.